When one command is given two output names that point at the same file, or an output that points at one of its inputs, the check should catch it whenever the names lead to the same place, however they are written. That should hold for paths with "./" or "..", hard links, a link to the folder, a dangling link, other letter case on Windows, and files that do not exist yet. Otherwise one output can silently overwrite another, or replace an input the user meant to keep. The error should name the second path exactly as the user typed it.

Output checking has to decide whether two paths name one file. For files that already exist, asking the system whether both paths reach the same file is enough, and that also catches hard links. The hard part is an output that is not there yet: there is nothing to compare by identity. Comparing the strings is wrong, because "new.out", "./new.out", "sub/../new.out" and an absolute path are all one future file. So I want `SameFile` to treat a missing file as its parent folder plus its final name. The parent is resolved as far as it exists, which puts "sub/new.out" and "to-sub/new.out" in the same folder. A dangling link counts as the file it points at, so it matches "new.out". An empty path is never the same as anything, not even another empty path.

I could have normalised both paths as plain text and compared them. I won't, because that misses links to folders and hard links. It also leaves the Windows case rule to string compares, when resolving the folder handles it. A parent folder that does not exist at all, such as "no/x.out" against "no/./x.out", still has to compare equal through the same folder-and-name rule. Existing and new files must never match each other: "a.out" and "sub/a.out" differ.

`CheckOutputs` should rest on this rule both between outputs and between an output and an input. An input that is missing still counts as the file the output would replace, so output "gone.TKD" against input "./gone.TKD" is refused with `kOutputIsInput` followed by "gone.TKD". Empty entries in the output list probably mean outputs that were not asked for, and they must be skipped. Then {"new.out", "", "./new.out"} fails with `kOutputTwice` plus "./new.out", while {"new.out", "", "sub/new.out"} passes.

The test pins these cases down, and checks each pair in both orders, since the relation must be symmetric. It needs relative paths, so it moves into a temporary folder and changes back at the end. It also confirms that the check creates no output file. The symlink cases run only off Windows, and the letter-case case only on Windows.